The Win32 settings dialog lacks the Browse buttons the Qt dialog has for path settings, so on Windows a CA file or QR path must be typed by hand. Each front end also describes the settings its own way: Win32 fills a fixed resource template, while Qt builds its own form and picks path settings by hard-coded key names. Both dialogs should come from one description of the rows, labels, kinds, notes and placement. On Windows, a Browse button should open the right open or save chooser, with its file types, and handle Unicode paths.

Today the Win32 dialog relies on the IDD_SETTINGS template already holding a label, an edit and a rule line for every setting. The ids are IDC_SETTING_LABEL, IDC_SETTING_EDIT and IDC_SETTING_RULE plus an index. WM_INITDIALOG walks SettingKeys(), puts key.fileKey in each label and the current value in each edit. Check() writes the rule text, or the "overridden by environment" note, under each box and enables Save only when every rule passes. There is no Browse button. Whether a secret key is masked depends only on how the template declares that edit. The Qt dialog builds its own form, masks a field when key.secret is set, and adds a "…" button only when the file key is "ca_file" or "qr_path". The two agree only by coincidence.

The cause is that nothing shared says what a row is. The new shell/core/settings_form.h supplies that. It gives SettingRows() with a label, a kind (text, secret, file to read, file to write) and chooser filters. NoteFor() produces the note and whether the value is broken. It also gives rectangles in dialog units and the Win32 control ids. I could add Browse buttons and more ids to the .rc template, but then every new setting would mean editing the template, resource.h and both front ends again. So the template becomes an empty frame, and I create the controls at run time from the description.

Creating controls by hand loses things the template used to do for free. Each child must get the dialog's font through WM_SETFONT. Its rectangle must go through MapDialogRect. It must be placed in z-order after the previously made control, or the tab order is wrong, so State keeps the last HWND. The dialog itself gets resized: SettingsDialogSize() is mapped and then grown by AdjustWindowRectEx using the window's real style. The template has no control to focus, so WM_INITDIALOG centres the window after resizing, focuses the first edit and returns FALSE. State is stored in DWLP_USER before the controls are made. Any EN_CHANGE during creation therefore reaches Check() with valid state. Setting text on a note that does not exist yet probably just fails quietly, and Check() runs again at the end anyway.

Browse uses GetOpenFileNameW for a file to read, with OFN_FILEMUSTEXIST, and GetSaveFileNameW for a file to write, with OFN_OVERWRITEPROMPT. Both use OFN_NOCHANGEDIR so the process's working directory stays put. The buffer starts from the current box text and is padded to 32768 wide characters, enough for a long path. If the box holds something the chooser rejects, it fails with FNERR_INVALIDFILENAME, so I clear the buffer and open it again empty. The filter list has to be the double-NUL form, with the spaces in the patterns turned into semicolons. An empty filter list passes nullptr so every file shows. Button ids are a base plus the row index, and I check that the index is in range before treating a command as Browse.

Elsewhere, the IDD_SETTINGS template should lose its controls, and the old IDC_SETTING_* ids in resource.h probably go with it. The build needs comdlg32 linked if it is not already. The Qt dialog moves onto the same rows and rectangles, and its name-based path check goes away.

Tests should pin down several things. Every row's file key must exist in SettingKeys(), since KeyOf falls back to the first key otherwise. The row count must stay under kSettingIdsPerBase so the id bases never overlap. Every rectangle must lie inside SettingsDialogSize(). NoteFor must report the rule before the override, and flag only a broken rule as broken. The Windows filter string must come out exactly right, including its terminators.